In the texture test that checks broken or missing files give no texture, the table of bad-file cases packs two entries per line with uneven alignment padding. One entry is wider and breaks the column pattern, so the table is hard to read. It should list one case per line.

BrokenOrMissingFilesGiveNoTexture builds a cases array of name/bytes pairs. Right now they are laid out two per line, padded into columns. The zero_size.png entry, built with PngWithSize(Png(4, 4), 0, 0), is much longer than the rest, so its row no longer lines up with the others and the table looks ragged. Adding or removing a case also means shifting a neighbour's padding. That is most likely formatter output, where a bin-packed initializer gets column-aligned.

I'll put each case on its own line with no alignment padding. That also keeps future additions to a one-line change. The six cases, their names and their byte sources stay exactly as they are, in the same order. The LiveResources check and the loop are untouched too, so behaviour doesn't change. No new test is needed. The existing test should simply pass unchanged, and a formatter run should not undo the layout.